Two explanation texts in the fits and tolerances lesson are wrong. One wrong-answer explanation says the machining operations "influence the dimensional accuracy". That does not explain the mistake, and a pupil could learn the wrong idea from it. A right-answer text writes "grootste- en de", with a hyphen where no word is left out. Both texts should read correctly and explain the point clearly.

In kTable, the first question's third answer is a wrong choice. Its explanation now reads "Deze bewerkingen hebben invloed op de maatzuiverheid." That seems to say the operations do matter for the fit, when the point is the opposite. The operations determine how accurately you are able to work. They do not decide how accurate the part has to be, and the required accuracy is what sets the allowed play. I am rewording the explanation to say that, and I am keeping both halves of the line pair short, like the neighbouring entries, so they fit the two display lines. The second slip is in the 22,04 explanation, where "grootste-" carries a hyphen. Nothing is left out of "grootste en kleinste grensmaat" here, so I am dropping the hyphen. The wrong() and right() structure and the kShaft picture stay unchanged.

The TextTables test NoMendedSlipOrOutdatedFactComesBack is getting a longer list of forbidden patterns. That list includes "Deze bewerkingen hebben invloed op" and "grootste-\s+en\b", so these two texts have to change or the test fails. The test is also learning to read consecutive literals as a pair joined by a line break. That probably matters for a hyphen that ends one literal with "en" starting the next. Here both sit in one literal, and the pattern's \s+ covers the space. Many other patterns in the same list, such as "ondergetekend" and "horizontale kolom", probably point at other lesson files that still need a look.